On Windows, taking the writer lock on a working root misbehaves in several ways. A root whose path holds characters outside the current code page fails to open the lock file. A lock file that has been made read-only cannot be locked, even though POSIX builds handle this case. Errors are misreported: any locking failure is shown as "busy" even when it is a real error, and open failures can show a stale or wrong message. The lock handle also leaks into child processes. Windows should match the POSIX behaviour: correct paths, read-only files accepted, and honest Busy versus Failed results.

Right now `TryAcquire` opens the lock file on Windows with `_sopen_s` on `path.string().c_str()`, with `_O_RDWR`. The `.string()` step converts the wide path to the narrow code page, so Unicode roots can break. `_O_RDWR` needs write access, but the POSIX branch already says read access is all a lock needs, and a read-only lock file still works there. Failure reporting is also weak. I ignore the return value of `_sopen_s` and read `errno`. Any `_locking` failure becomes `Status::Busy`. And `errno` is not saved before `_close`, which could overwrite it.

My plan is to call `_wsopen_s` with `path.c_str()`. On Windows that is already a wide string, so no conversion happens. I'll use `_O_RDONLY` to match the POSIX comment, and add `_O_NOINHERIT` so spawned children don't keep the lock handle alive. I'll take the `errno_t` that `_wsopen_s` returns and use it for the message, treating it as a failure if either it is nonzero or `fd` is negative. For `_locking`, I'll save `errno` before closing. Only `EACCES` means another holder has the byte, so only that maps to Busy; anything else is Failed with its message. I should check that `_locking` on a read-only descriptor actually works for `_LK_NBLCK`. I believe it does, because it locks a byte range, not write access.

The same narrowing problem exists in `KeyOf`, which returns `.string()`. I'll change the `Held()` map and `KeyOf` to key on `fs::path` directly. That avoids the conversion and any loss from it, and `fs::path` has the ordering a map needs. `<share.h>` is needed for `_SH_DENYNO`. Tests should cover four things: a root with non-ASCII characters; a lock file that was set read-only beforehand, which should still acquire; a second process getting Busy; and re-acquiring in the same process giving Held.